The windowed player cannot get what it needs from the window-system interface. It cannot give a scaled-down borderless window a thin frame, learn where the client area sits on screen, show the hourglass while a resize is pending, read the scheme's tool-tip and highlight colours, or tell whether the program is the active one. Without these it cannot keep the control bar and number box lined up with a framed, movable window, or hide them when the player loses focus.

Today the WindowSystem interface offers bounds, timers and screen metrics, but nothing about the frame or the client area. The player needs to frame the window when its scale is below 1. It then sizes the outer rectangle so the client area exactly holds the slide, and places the bar and number box against the client origin. So I am adding five pure virtuals: SetFramed, ClientBounds in screen pixels, SetBusyCursor, SystemColourOf and ApplicationActive. SetFramed keeps the outer bounds as they are, so the caller measures outer minus client to work out the frame size. That is simpler than having the interface report frame thickness. For colours I am adding a small SystemColour enum whose values are the Windows colour indices (2, 13, 23, 24). The Win32 backend can pass them straight through, and other code uses names, not magic ints. Colours come back as 0x00BBGGRR.

Every backend now has to implement these, including any test doubles, which still need checking. The Win32 test should pin down three things. Framing keeps Bounds the same and shrinks the client area by equal amounts on opposite sides. Unframing restores the client area. The colour lookups match GetSysColor.